When the error report mail is created but cannot be displayed, the user sees only "Failed to send error email using MS Outlook!" and nothing else. For example, this happens on a desktop without a mail program. In that case the message should also say why the display failed and where the mail was kept, so the error report is not lost without a trace.

In subSendErrorMail every step records into one SkippedFailure, `last`, and the Display step at 50 does the same. At the end, if `last.any` is set, a fixed "Failed to send error email using MS Outlook!" box is shown. That means a Display failure cannot be told apart from a failure to create the item. When the mail exists but showing it fails, the description is thrown away. It can carry useful text such as the note that no mail program could be started and that the draft is kept in a given path. I give Display its own SkippedFailure. Before `mail.reset()` I note whether display failed while a mail object existed. If it did, I append kCrLf and `display.description` to the message. The box is shown when either record is set, so there is still exactly one message.

kCrLf now comes from the shared runtime text header, so the local constant goes. The Publisher include moves to platform/runtime. The tests should pin three things. A failed CreateItem still gives the bare message. A failed Display gives the bare message, then CR LF, then the reason. On a desktop with no mailto handler, the text names a draft under the store's Drafts/cur folder, and the draft holds the action text. Nothing is launched, and the program still ends with status 1.